The desktop shell's web view starts with WebKit's browser-oriented defaults, even though it only ever shows one local app page. Caches and features the app never uses (3D graphics, audio processing, camera/microphone streams, back/forward page cache) cost memory and startup work. The window should configure WebKit for a single-document app, so the shell launches lighter and the benchmark can compare builds.

Right now WebWindow's constructor builds a WebKitWebContext from a website data manager and registers the app and artifact schemes. It then sets a handful of WebKitSettings: clipboard access, no automatic window opening, no developer extras. Everything else is left at WebKit's defaults. Those defaults assume a general browser, with a browsing cache model, WebGL, WebAudio and the page cache all available. None of that serves a single local page, and the shell pays for it in resident memory and launch work. Rather than tune the feature list that is fetched right after, I use the dedicated setters. I set the document-viewer cache model on the context and turn off WebGL, WebAudio, media stream and the page cache in the settings. The page cache matters little because the bridge already cancels navigations of the app's document.

Before doing this I still need to check that the frontend uses no canvas WebGL and no audio anywhere. The bench tool changes with this. It can now take another shell binary to measure, and its paint detection drops the half-percent area threshold for a small count of lit pixels. That lets an old build and a new build be compared under the same load. The check is a measurement rather than an assertion: RSS/PSS and time-to-paint for the shell should go down.